When a file is saved without a byte order mark (the Locale encoding) and its first line starts with U+FEFF, which can happen once the lines before it are deleted, the written file opens with the UTF-8 mark bytes. On reading, that is taken as a mark and the file is treated as another encoding. Saving must not produce a file that reads back differently.

Today EncodeTextFile writes each line as it is, followed by CR LF, after a mark only where the encoding has one. DecodeTextFile lets a leading mark pick the encoding. So a Locale file whose first line begins with U+FEFF starts with EF BB BF, and rereading it reports a different encoding and strips that character. A U+FEFF sitting in the middle of a line, or at the start of a later line, causes no such problem. The cleanest fix is in the encoder itself. When no mark was written and the first line starts with QChar::ByteOrderMark, I slice that one character off before appending. I leave every later line alone, and I leave the mark-bearing encodings alone too, because their own mark comes first and the decoder presumably strips only that one. The header comment should state this rule.

The test encodes two lines that both begin with U+FEFF using Locale. It pins the exact bytes: the first line has no mark, and the second keeps its EF BB BF. It then checks that rereading reports Locale and gives back "a=1" plus the untouched second line. It also checks that a Utf8Bom round trip keeps both lines exactly as they were.